Two listings come back in an order that confuses users. In the live list, lives that have not started are sorted newest start time first. That puts the one furthest in the future at the top and pushes the next upcoming live down. The list should show lives that are on air first, then upcoming lives with the soonest start first, then ended lives with the most recent first. In a live's member list, members who joined in the same millisecond can come back in an order that is not the order they joined. Members should always be listed in the order they entered.

In livesOf, the ORDER BY groups rows by state: 'i' is bucket 0, 'e' is bucket 2, and everything else is bucket 1. Inside every bucket it then sorts by l.start_time DESC. That is right for ended lives, where the latest is most relevant. It is wrong for the middle bucket, because descending start time puts the furthest-future live ahead of the one about to begin. I want the direction to depend on state. For 'v' and 's' I sort by start_time ascending. For every other state I sort by -start_time, which gives descending order in a single CASE expression. This avoids splitting the query or adding a second ordering term. av_room_id stays as the final tie-breaker. The bucket 1 ELSE also catches any state other than 'i' and 'e', and those rows would get the negated ordering. I should probably check which state codes actually exist. The negation also assumes start_time is numeric, which it probably is, stored as epoch values.

In members, ties on m.joined_at fall through to m.user_id. So two members stamped in the same millisecond come back in user-id order rather than entry order. The rowid of live_members increases with insertion, so ordering by m.rowid after the teacher-first role bucket gives true entry order. That holds as long as rows are only inserted and never rewritten through a replace, which I should confirm in the insert path.

Tests should cover three things. Upcoming lives with start times t+1 and t+2 should list t+1 first. Ended lives should still list the latest first. Members inserted with an identical joined_at should come back in insertion order, with the teacher still at the top.